Several test files each hand-roll the same steps to build an attribute on the agent heap and append it to a class's or method's attribute array. The copies drift apart and make tests harder to read. The tests should share one way to do this.

The "ignored methods stay alone" test marks `twoReturns` with a "ZVST$Ignore" attribute in nine inline lines. It sMallocs a zero-length JCRAttribute, names it through JCRAddUtf8, builds a new pointer array one larger, copies the old entries, appends the marker, frees the old array and bumps attributes_count. The source-map test does the same for a class's SourceDebugExtension, with a payload. A code-attribute test has a private `Attribute` helper that builds only the record. Three near-copies of one idea.

I'll put MakeAttribute and an AddAttribute template into the shared class-file test header, so tests can use them. The template takes the owner type as a parameter because classes and members both carry attributes_count and attributes. `info` defaults to empty, so the marker case passes only the class, the method and the name. In this test the call replaces the whole block, and the rest stays as it is. The test should still show that the marked method's code_length is the same after PRIInstrumentClass.